The Insert > "Insert new clip" menu item does nothing today. When a picture clip is selected on the page, choosing it should open the insert-picture frame on that clip's picture. A further clip can then be cut from the same source and placed beside the first without importing the picture again.

In connectMenus the tool-mode actions and zoom actions are wired up, but m.insertNewClip has no handler. Triggering it therefore has no effect. The pieces it needs probably already exist: selectedPictureClip finds the selected clip, pictureSourceOf maps a clip's body.pictureId to its source record, and mainCommandHooks().openClipFrame opens the frame, with pages::NewClipFromClip as the page kind. I'll connect the action through onDocument so it acts on the current sandbox window. It guards on a non-null selected clip and a set hook, then passes the source's text converted from its UTF-16 string as the path or title. That needs includes for PictureCodecs, PicturePainter, CommandHooks and HostPageTable.

Enabling and disabling the action when the selection changes probably already happens in commandsChanged, but I still need to check that. The test should cover several things. The action is disabled when nothing is selected and enabled once a clip is. The frame opens titled with the picture name and has no clips. After confirming, the page holds two clips with the same pictureId and a single picture record.